The on-machine tests for the report manager start, end and wait on real processes by calling the platform layer they are supposed to be testing. When that layer's process start, terminate or wait is broken, the test setup and cleanup break with it. A sleeper copy may then never start, or may never be ended, and the failure shows up somewhere misleading. Setup and teardown should go through the test machine's own operations, as the other machine test suites now do. Then only the code under test depends on the platform's process handling.

Right now the Sleeper helper in this test file keeps a platform::Platform taken from m.Get(). It uses p_.processes.Start to launch the copied sleeper with "60". In its destructor it calls p_.processes.Terminate and then WaitForExit with 5000 while the process is still running. Two tests also wait for a pid with p.processes.WaitForExit and a 10000 limit after TerminateProcesses or DeleteSelected. So the fixture leans on the same process code whose behaviour sits under test. A fault there can hide itself or pile up as leftover sleepers.

The machine already offers StartProgram, TerminateProcess and WaitForExit. The sibling suites are switching to these: the RunningCopy and OwnProcess helpers, the inventory test, and the program entry tests through free functions. I'll do the same here. Sleeper gets a testing::Machine& m_ next to p_, because it still needs p_.files for ReadAll and WriteAll, and Running() probably still walks p_'s snapshot. Only the lines that start, end or wait on a process move to m_. File copying stays on p_ here. I'll leave that for later rather than widen this edit. Declaring m_ before p_ does not matter, because p_ is built from the parameter m's Get(), not from m_.

Edge cases: StartProgram returns something with value_or, like the old Start, so a failed start still leaves pid_ at 0 and the destructor skips cleanup. The two waiting asserts keep their 10000 limits and now call M().WaitForExit. The checks on first.Running() and second.Running() still use the platform snapshot, which is fine, since they are what is being tested. The tests should still pin that only the selected program ends and that the halfway-failed deletion ends its running copy.